The batch command line has no way to say what unit the relative-humidity columns use. Some data sources give humidity as a fraction from 0 to 1, not as a percentage, and feeding those values in as-is gives wrong results. Batch runs should accept a relative-humidity unit choice, as they already do for radiation, wind and sunshine. It should be offered as --rh-unit with the choices listed in the help text.

Today the batch options carry three unit texts, radiationUnit, windUnit and sunshineUnit. MakePlan pairs each with its flag name in a PerUnitKind table and walks kAllUnitKinds. It skips empty texts and otherwise resolves the text against that kind's list. The unit model is growing a fourth kind, Humidity, with kHumidityUnits holding "%" and "fraction 0-1". UnitSelection::list already returns that list for Humidity, and kAllUnitKinds now has four entries. So the batch side must follow, or the units table in MakePlan no longer matches the four-slot PerUnitKind. I add a humidityUnit text to Options. I give it a "--rh-unit" slot in that table, in enum order after sunshine, and register the option with help text built from UnitChoices(kHumidityUnits), the same way the others do. One flag covers both humidity columns, since the header comment says both boxes convert to %.

Reusing the existing loop means the unknown-unit error path and the "empty means default" behaviour come along for free. The default index is 0, which is "%", so runs without the flag probably behave as before, though that is worth confirming. The choice text "fraction 0-1" contains a space, so users have to quote it on the command line. A test should run batch with --rh-unit "fraction 0-1" and check that the values are scaled by 100. It should also check that an unknown unit is rejected with the option name in the message, and that the help lists both choices.